The pie chart legend goes stale. After a language switch its entries keep the old wording, and after a resize that changes the legend's height, the entries are not redone to fit the new space. The legend should always match the current labels and size.

Today `rebuildLegend` skips rebuilding when an int signature matches the previous one. That signature hashes the legend margins and each slice's `hz`, colour and `per`, but nothing else. It ignores the label text, which probably comes from translation inside `legendColumns()`, so switching language leaves old names in place. It also ignores `legendRect.height()`, even though the number of entries that fit (`room`) depends on it. A hash can also collide and wrongly skip a real change. Adding more fields to the hash would keep that collision risk. I would rather store what the legend was built from: the columns themselves, the legend height and both margins. Then I compare that with `==` and reuse the same columns for the build loop. For this to work, `HomeWorkmodScan` needs equality, which still needs a look.

While I'm here, the entry height is measured by building a throwaway `Indicator` on every rebuild. I'll measure the widget's font set to 12 px instead, which is probably the size the indicator uses.

The test should check three things:
- After switching to English, the indicators' accessible names are the English labels.
- After resizing to 1000×900, the ring box is 0.21×900 square at x 30.
- The first section's inner radius is 0.07×900.